Two problems need fixing. A call to Open with a writable char buffer and a length could be read either as an in-memory image or as a path, and it should be refused at compile time. Also, a save must not mark a key as unmodified when that key changed again after its image was written, because the new change would then never be saved.

Open today has a const char* path form with an int64_t offset and a memory-block form. A char* with a size can resolve to either, and the caller gets no warning about which one runs. I will declare Open(char*, int64_t) as deleted. Images then go through const void* or byteEx, and paths through stringEx or a literal. A test should compile sample snippets and check that the char* form fails while the path and image forms still build.

The save used to hold every written key's lock until the end. It now holds each key's lock only while that key's image is made, so a key can change after it is written and before its flag is cleared. Each KeyNode gets a change counter. A new Touch sets m_bModified and bumps the counter, and Mark calls Touch. At the end of the save, the flag is cleared only if the counter still matches the value recorded when the key was written. The counter starts at zero in the constructor. Other places that set m_bModified directly probably need to switch to Touch, and I still need to check them.